Two readers accept files they should not, or misread them. A registry hive file that names the same value twice in a key, or a key whose path is too long for any registry call to name, is still loaded; the value case silently keeps one of the two. Hive files should be taken whole or refused, as a damaged file already is. Also, shortcut files from other systems, whose string counts include a terminating NUL, should read back with the strings ending there. A target set with doubled backslashes or dotted parts should be kept in its plain form.

The hive parser walks the text line by line. A key line is unescaped and added only when the hive's Find does not already know it. Its length is never measured against KV_REG_PATH_MAX. A value line goes through KvRegKey::Set. Set replaces an existing value of the same name, so a file with "x=1:a" and then "X=1:b" loads without complaint and keeps only the later one. That breaks the rule the existing damaged-file test relies on: a hive file is read whole or not at all. A key path of KV_REG_PATH_MAX characters or more can be loaded but never opened by name. That is no good either.

In the parser I mean to reject a key line whose unescaped path has strlen of KV_REG_PATH_MAX or more. I also mean to reject any key or value name already seen, comparing names folded the way registry names compare. The obvious tool is the one the code already has: Find on the hive and Find on the key. Both probably scan linearly, so a hostile or just large file would cost quadratic time. I would rather keep the folded names seen in std::set. Keys go in one set. Values go in a second set that is cleared at each new key. Once a value name is known to be new, the parser can call an Append that skips the lookup. Set then becomes Find followed by either replacing the old value or calling Append, which keeps one copy of the growth code.

The edges worth pinning in a table test are these: an empty body (zero keys), and a normal file with a nested key and escaped bytes (two keys). Case-differing duplicate values and duplicate keys must be refused. A path of exactly KV_REG_PATH_MAX − 1 characters must load, while one more character must be refused. The test also covers a value before any key, a missing colon after the type, and a cut percent escape. Text ending in "END" with no final newline must also come back null. The test needs KvParseHive and the hive's m_count, so it includes registry/hive.h. It frees whatever the parser returns.

For shortcuts, the existing test writes a full link and reads it back. I want to add to it. SetPath with a doubled backslash plus ".." and "." parts should give the plain path back from GetPath. SetWorkingDirectory should keep its text exactly as given, doubled backslash and all, so only the target is made plain. Where that normalising happens in the shell link code still needs a look.

For counted strings, I take the first 76 header bytes of the saved link. I set the flags byte at offset 20 to 0xA4 and clear the three bytes after it. By my reading that asks for a description, arguments and Unicode strings, but I should check the flag bits against the reader. Then come a UTF-16 description with count 6 covering "Zorva" plus its NUL, arguments with count 1 holding only a NUL, and four zero bytes. Through kvwin's lnk command the description should print as "Zorva", arguments as empty, and the other fields as empty. The string reader probably has to cut each string at the first NUL inside its count rather than keep the NUL.

Because the new block opens a file, the later cut-link part must reuse f instead of declaring it a second time. The not-a-link and cut-link checks themselves stay as they are.